Two test files each carry their own copy of the code that runs a check as the unprivileged user 65534, and the copies behave differently. In particular, this file's copy fails outright when the suite runs as a non-root user. One shared helper with a single set of rules is wanted.

Today errorAsNobody always forks. The child calls setgroups, setgid(65534) and setuid(65534), and exits 255 if any of them fails. The parent returns -1 on a failed fork, a wait mismatch, an abnormal exit or status 255. For a non-root runner, setgroups probably fails, so every call yields -1 instead of the error number. The filesystem tests have a near copy with different choices. When not running as root it calls the body directly, uses 200 as the cannot-drop code, and maps exceptions to 251. I am moving that helper into support/unprivileged.h and calling it from both places. errorAsNobody shrinks to a lambda that returns resumeNext(statement) & 0xFF. With this the grp.h and sys/wait.h includes are no longer needed here.

One edge case needs a look. If the shared helper keeps 200 as its sentinel, an error number of 200 would come back as -1. Before, the clash was at 255. I need to check whether any expected code lands on 200, 250 or 251. The comment above errorAsNobody should still read correctly. A test should show that the same error numbers come back whether the suite runs as root or as an ordinary user.